Some replies carry the account's totals, such as buying stamina, the copper shop, buying challenge times and the power info. When such a reply leaves those totals out, or sends them as something other than a plain count, the client still reads it and takes 0, so a stamina purchase can wipe the displayed ingots. Replies of any size are also parsed in full, and lists are taken at any length. Such replies should be refused with one clear log line, oversized replies turned away before parsing, and long lists cut to what a screen shows.

Today every named reply goes through lenient reads. A key that is missing, null, a string or a flag becomes 0 or false, and the record is delivered as a success. The dispatch test states this directly: a 2xx reply with an empty body is "ok" with defaults for every operation that reads its body. That is fine for settings. It is wrong for operations whose record carries totals the account adopts. A buy_power reply that says only `{"powers": 40}` sets silvers to 0. Parsing has no bound either, and the tree of a 16 MB reply of empty objects would take most of a gigabyte. Lists such as friends, broadcast lines and drawn character ids are copied whole.

I could make the lenient readers strict everywhere, but many replies legitimately leave fields out, and get_settings with "{}" must stay ok. So I am keeping the lenient path. Each entry in the named-operation table gets the totals its reply must carry: silvers and powers for buy_power, silvers and points for get_power_info, and the same idea for the shop and challenge operations. A missing or malformed total fails the whole reply. The strict reads sit in a small checker that applies all or nothing. It logs only the first refusal, naming the key, as "reply of <what>: <reason>; nothing of it is applied", and reads after a refusal change nothing. Outputs keep their prior values until a read succeeds.

The checker has to pin down what counts as a number the reply may hold. A bool is refused even though the lenient reads take it as 0 or 1. A string "5" is refused. A negative value for an unsigned field is refused. 4294967296 for a uint32 is refused. 5.9 is accepted. Null is reported as missing, just like an absent key. A reply that is not an object, such as `[1]` or `null`, is refused before any key is read. A nested key must be an object, and a list must be a list within its cap. Otherwise the refusal says "is not an object", "is not a list" or "holds N entries, more than cap". A separate lenient "first" read keeps the first cap entries of an over-long list and logs one line. A missing list comes back empty.

For parsing, the bounds are 200000 values and 65536 bytes per string or key. Both are checked on the raw text before building the tree, and a refused parse leaves the value null and reports why. The scan has to skip comments the same way the reader does. A quote inside a block comment, or inside a line comment ended by CR, must not flip string state. Commas inside a comment are not values. An escaped quote stays inside the string.

In the reply reader, arrayOf becomes a capped view. The default cap is the row limit of 500. Broadcast lines and drawn character ids are capped at 100, and integer ids at the hero count.

The tests pin down each refusal line exactly and the values at and one past each bound. They also cover the 16 MB reply, dispatch outcomes for the totals operations (including a 204 with an empty body, truncated JSON and over-deep nesting), and the cut-list log lines. The existing dispatch test's expectations change so that the empty-body case fails for the totals operations. I'm factoring the observer-request-response setup into an `answer` helper, which also removes the need for strlen. The tests will probably need small builders for hostile bodies and a log capture in the test support.